When a register map has more lines than 16-bit addresses allow, the addresses wrap after 0xFFFF. The later lines then silently share addresses with earlier ones. Loading such a map should tell the user how many lines repeat an earlier address, and it should do so in one short-lived notice rather than a flood of them.

The hundredThousandRegisters test loads a huge map, and every row survives. The last row's address is (count - 1) % 65536. So everything past the first 65536 lines reuses an address, yet nothing tells the user. The loader is about to report duplicate addresses: a toast that reads "N 行的地址与前面的行重复", plus a per-line log entry, as the duplicateAddressesKeepBothRows test expects. This hostile map is the case where per-line toasts would swamp the screen. Duplicates therefore have to be counted and summed into a single notice, not raised one at a time.

The test should pin down three things. Exactly one toast appears. Its text carries the count, which is count - 65536. The toast then clears by itself within the timeout. When the check fails, I print the toast text so the failure is readable. The existing asserts on the last row's name, its address and its lamp widget stay as they are, so the map still loads in full.